When a send ends without going out whole (cancelled, timed out), closing the port still waits to drain whatever the port holds. Under XOFF that wait can last until the send time-out runs out. On a port kept open by keep-alive, the leftover stays queued and later reaches the machine. A send that was given up should drop what is still waiting instead, whether the port closes or stays open.

Today closeComPort takes only the CloseWhen choice. When keep-alive allows it, it returns and leaves the port open, and its comment assumes a cancelled write's rest was already discarded at the cancel. Otherwise it always calls link.close(SerialLink::CloseMode::Drain). So the end of a send that did not go out whole still drains the port, which blocks on the machine's XON (bounded only by SendTimeOut). On a kept-open port the leftover bytes still flow later. The caller, endSend, knows whether the outcome was Sent, but closeComPort has no way to be told.

I'll add a SerialLink::CloseMode parameter that defaults to Drain, so existing callers keep draining. In the kept-open branch, Discard calls link.discardOutput() before returning. In every other case the mode goes straight to link.close. endSend passes Drain only for SendOutcome::Sent and Discard for every other outcome. I pass the mode through rather than having closeComPort guess from gCancelSend, because endSend sets that flag to true on every ending.

A test should cover a write held by XOFF that is cancelled or times out. The close must return without waiting, and a kept-open port must hold no pending output. A whole send must still deliver every byte.